Several test files each carry their own private copy of a helper that reads a whole file as raw bytes, and some also carry one that writes raw bytes. The copies differ slightly in form and parameter type. I want one shared version used everywhere, so the tests stay consistent and don't drift apart.

This missions test defines its own ReadBytes in an anonymous namespace. It takes a std::filesystem::path, opens it with std::ios::binary and streams rdbuf into an ostringstream. Other test sources have near-identical copies. Some take std::string and some take a path, and one builds the string from istreambuf_iterator. The game-running support code has the same thing under the name ReadFile. Keeping these in step by hand is the cause of the drift. The fix is to give them one home in the test support directory, where run_game already lives, instead of picking one file's copy to promote.

Here I include the shared header, pull the helper in with a using-declaration for test::ReadBytes, and drop the local body. kMaps stays as it is. The shared function should probably take a std::filesystem::path, so callers that pass strings or built paths still convert. It also needs to keep binary mode, because the map round-trip checks compare bytes exactly and CRLF must survive. The existing byte-equality tests already pin that behaviour down.